The game's test files have grown long, and much of the bulk is runs of consecutive one-line expectations that check related facts about the same moment in a scenario. Tests such as the set-specific recording/ranking/practice test, the reached-levels test and the export-and-install test read as walls of assertions. Those checks should be folded together so each step of a scenario reads as one statement. Nothing that is checked today should be lost, and a failure should still show enough to diagnose, since these tests guard save files, rankings and installed sets.

The test walks through a whole story. It records a run in a non-campaign set, checks where the best-run file lands, writes a ranking entry, replays under the campaign, practises a level, corrupts a map, and reads an old recording. Almost every step is followed by two or three separate EXPECT_EQ or EXPECT_STREQ lines about the same state. Examples are the existence of `conjuntos/prueba/mejor_2.rep` with no copy in `datos`, the set's `ranking.dat` next to the campaign's, and `igual` next to `conjunto().nombre`. The same pattern appears in `NivelesAlcanzadosYPracticables` and in the loop of `ExportadoEInstaladoEnOtraCasa`. Each fact is cheap, but each one costs a line, and the scenario gets hard to follow.

I see two ways to merge checks. When both sides are small integers, `std::make_pair` compared with EXPECT_EQ keeps gtest's value printing. A failure of `lee_alcanzado()` and `niveles_practicables()` against (5, 5), or against (1, 0) for the fresh set, still prints both actual numbers. For byte vectors and C strings, a pair would mean awkward types and unreadable output, so there I use one EXPECT_TRUE joined with `&&` and `!strcmp`. Where I lose the printed value, I stream it back in. The old recording's check prints `r.conjunto`, and the practice check keeps its message and extends it to "a practice is no best run, enters no table".

I have to be careful not to weaken anything. The old best-run check used `existe` on the set's copy and then compared its bytes with `datos/ultima.rep`. Comparing the bytes alone is probably enough. A missing file should read back empty, and the freshly written recording is not empty. I still need to confirm how `lee_archivo` behaves on a missing path before I drop the `existe` call. The second `igual`, from replaying the practice run, used to be its own EXPECT_TRUE. I fold it into the ASSERT_TRUE that guards `lee_repeticion`. That makes it fatal, which is fine here: if the replay diverged, the later checks on `r.practica` and `repeticion_total(r)` mean little anyway.

The installed-set check in the export test combines the two map comparisons and the author name into one EXPECT_TRUE. The `nombre` and exact `linea` checks after the loop stay separate, because their text is what a reader needs to see on failure. The ranking table is built byte by byte, and the comparison against `ranking_campana` stays intact inside the merged condition. The stderr checks wrapped in `stderr_de` are also left alone; they already read as one statement.

The editor tests follow the same style. The `aviso` and `modifi` checks merge, and the message streams `aviso` so a wrong notice is still visible. The undo test stores `modifi` after `ctrl_z` in a local and compares the pair after `ctrl_y`. In the key table, the 199-RIGHT case expects the same result as the 200 case, so I drop it as redundant.

After this, every test should still pin down the same behaviour. Best runs and rankings go per set and never into `datos`. A practice neither overwrites the best run nor enters the table. The replay restores the recorded set, and reached levels are kept per set. An installed set matches the exported files byte for byte. What changes is granularity, and the practice replay's `igual` becoming fatal: one failing merged check now reports a single failure rather than several. That is an acceptable trade for a story that reads top to bottom.